When the device-type table is written back to the registry, the old key is kept and only overwritten. A subkey left over from a different table survives, and on the next start it turns into extra rows, or empty rows in the gaps before it, that probe answers are matched against. The registry store needs a way to remove a key together with everything below it, even when the keys in between have no entries of their own. Separately, listing a key's subkeys one index at a time rescans the store on every call. Listing should be a single pass.

Today `SubKeyName(key, n)` finds the parent and walks the entries after it in `keys_`. For each entry it cuts a head substring and compares it case-insensitively with the parent's prefix, counting matches until the n-th. `EnumerateDeviceTypes` calls it with n = 0, 1, 2… until it returns nothing, so each step walks the tail of the store again, and the last step runs to the end instead of stopping. The map is ordered by `CaseInsensitiveLess`, so every key that starts with "parent\" sits in one contiguous run beginning at `lower_bound(prefix)`. I can start there and stop at the first key that no longer starts with the prefix. I'll add a small case-insensitive starts-with helper and return all direct children in one vector.

For deleting I rely on the same run. I erase the exact path, if it has an entry at all, and then erase from `lower_bound(prefix)` for as long as the prefix matches. Because the prefix carries the trailing backslash, a sibling like "HKLM\AB" is not touched. Descendants whose intermediate keys have no line of their own are removed as well. Values probably live in the key's map entry, so erasing the entry drops them too, but the test should confirm that. The result follows `CreateKey`'s convention of `!deleted || Changed()`. Deleting nothing counts as success without a write, and a failed write returns false. `WriteDefaultDeviceTypes` calls `DeleteKey` before `CreateKey` inside the existing `BulkWrite`, so the rewrite still comes to one store write.

The header replaces `SubKeyName` with the two new declarations, and I'll check that `<algorithm>` and `<cctype>` are included. Tests should pin down that listing excludes grandchildren and a sibling with the same start, works with a trailing backslash and different case, and gives nothing for a missing key. They should also pin down that deletion removes orphaned descendants and their values, both in memory and after reopening, while the sibling and the parent stay.